Trimming the text store after a load currently cuts at the exact byte count, even when that falls inside a 2 MB large page. The tail of that page gets split into small pages and only partly freed. The trim should keep the large page it ends in whole.

ShrinkToFit skips the trim when the spare room is no more than FSize / 8 + 65536. Otherwise it calls FMemory.Resize(FSize). TTableMemory lays memory out in large pages where the system offers them, and a resize that shrinks gives back the end. So cutting at FSize leaves a large page only partly mapped. The system then has to break it into small pages, and only the part past FSize is returned. We lose the large-page benefit for that page and gain back little memory.

I'll round the target up to whole large pages with a TTableMemory helper, WholeLargePages, and resize to that. Probably it leaves a store smaller than one large page as it is. There are two edge cases. If Capacity() is already at or below the rounded size, there is nothing to give back, and the check must come before the subtraction so it cannot underflow. Otherwise the existing small-slack rule applies to the room beyond the rounded size. The header comment on ShrinkToFit needs updating to match. The no-size-hint load test should allow capacity up to the larger of the old bound and the whole-large-page size.